When a subtitle file leaves a caption with no end, the reader quietly gives it a made-up length, and the user is never told. Examples are the last line of a start-only format, a MicroDVD line whose end field is empty, and a last caption whose closing line never arrives. The import report should count these invented ends. Such a document no longer matches its file, so Save must not overwrite the original without asking.

Today the default caption length lives in the grammar-side header. Grammars that chain captions by start use it for the last line, but nothing counts it. tReadOutcome carries skipped, clamped and negative times, left-out kinds and unread lines. ReadLostContent decides from those whether Save may overwrite the file. A caption the reader invents an end for leaves no trace in any of them, so the document silently differs from its file. I move kDefaultCaptionMs into this public header, widening its comment to cover a last caption whose closing line never came. I also add an endsSet count to tReadOutcome and mention it in the ReadLostContent comment.

On the reader side, I put one helper, DefaultEnd, on tCaptionReader that both computes the end and increments the counter. That way no grammar can set a default end without counting it. The reader gets its own endsSet, which probably still needs copying into the outcome; that copy needs a check. ReadLostContent's body must also test endsSet. FinishRead gains a fallback for a pending caption with a start, no end and non-blank text. The template parser handles MicroDVD's empty end fields: it stores the caption with the default length, and the next start replaces that end. Whether the count should drop in that case needs a look. Tests should pin the per-format endsSet values, such as 1 for the VPlayer and SubCreator last lines and 2 for out-of-order DKS lines.